The build box in the settings dialog can disagree with what the settings actually keep. Say the stored build is not in the list of builds, such as 4.75. If I pick a listed build and then pick the stored one again, the box shows 4.75 but the settings should store it back. Also, a stored build that is not a build number, such as "abc", should not appear in the box, because the checks quietly use the default build instead. The box should always show the build that is really stored and in use.

The dialog probably fills the build box from the Builds section. When the stored build is not listed there, it adds the stored text as an extra entry. When the user picks an entry, it writes Paths/Build. It probably writes only entries that come from the list. If so, re-picking the extra stored entry after choosing "3.5 TS12" leaves "3.5" in the file while the box reads "4.75". Separately, the dialog copies whatever is written in Build, even an unreadable value like "abc". Start-up, though, now falls back to the first-start default (2.5) for a value that reads as no build, so the box and the checks can disagree.

My plan is to have the dialog take its stored build from the same reading the setup check and the state use, so one rule applies everywhere. An unreadable value then yields the default in use, and the box selects "2.5 2006". The picking path needs to treat the extra unlisted entry as a real choice and write its text back. It should also update state.Paths.Build and the default build number. Deriving the number from the entry's caption would work for listed builds but not for the extra entry, so the number should come from parsing the text itself.

The tests should pin down the round trip. Pick "3.5 TS12" and check the file says 3.5. Pick "4.75" and check the box, the file, Paths.Build and DefaultBuild, which the test expects to be 48. A second test should pin that "abc" shows as "2.5 2006" and that no "abc" entry exists.